CountTokens scans the token table one cell at a time through the writable accessor, though it only reads. Each cell costs a bounds check, and the scan can count cells as handed out for writing. It should read only and still raise exactly where it raises today.

Today CountTokens calls Tokens(i) for i from 1 to TokenCount and stops at the first empty cell, setting TokenCount to it. That non-const call checks bounds on every cell. It probably also treats each cell it reaches as handed out for writing, which a read-only count has no business doing. The const CellsTo span gives the same cells with no per-cell checks and marks nothing used, as the table tests pin down. JoinLayoutCells already reads through a const view this way.

The edge case is a TokenCount past Upper(). The old loop raises kSubscriptOutOfRange only after it has passed every cell up to Upper() and found none empty. CellsTo would raise at once, so I clamp the span to min(TokenCount, Upper()) and raise after the loop, only if no empty cell was found and TokenCount is still above Upper(). A count of 0 or below still scans nothing. A test should check both cases: an overlong count with an empty cell inside the table, and one with every cell full, which must raise.